The benchmark suite has no measure of the collar-and-lips step of the figure build. In that step, four revolved pieces are coloured and united onto a head group and the group's B-rep is made. Without a measure, a slowdown or a regression in how those side-by-side rings unite would go unnoticed. Add a timing for that step, with peak memory, and have it fail if the step stops leaving exactly one head group.

The existing benchmarks, such as AbdomenStretch, follow a set pattern. They build the panels through bench::PanelBench, press the initial-pose button BitBtn97 on Panel61, read the pose into a figure::Assembly, time the operation, and report peakKilobytes. I follow that pattern. figure::collarAndLips needs an existing GroupSolid to unite onto, so each iteration seeds it with a unit sphere at the origin through b.ms().AddSphere. It clears the drawing afterwards. Both the seeding and the clearing sit under PauseTiming, so only the collar and lips work is counted. I call Volume() on the group inside DoNotOptimize so the union and the B-rep are actually forced within the timed region. I also register the benchmark in milliseconds beside the others.

The correctness guard matters as much as the timing. If the union of rings whose seams lie side by side leaves stray pieces, model space would hold more than one entity. So after each iteration I check that b.ms().Count() is 1, and call SkipWithError otherwise. A separate test for revolved rings probably pins the geometry itself: one valid solid, both colours kept, and volume and bounding box as expected. The benchmark only needs the count check so it does not time a broken result.